The engine services object has no physics manager yet. Its slot is only a placeholder comment, so code that needs physics cannot reach a shared CPhysXMgr. Callers need a way to get that manager, built on first use, owned by the services object and released along with it.

Right now CEngineServices keeps slot 6 only as commented-out text: the member, the getter and the release in the destructor all exist only as comments. Nothing can reach a physics manager through the services object. The header already describes the intended behaviour, which is to make a CPhysXMgr on the first call. So I'm bringing the slot to life in three places: a CRefPtr<CPhysXMgr> member, a real line that releases it in the destructor, and GetPhysXMgr. The header also has to include CPhysXMgr.h, since the member holds the concrete type.

I'm following the lazy-getter pattern the comments give for slots: check IsNull, allocate with new (std::nothrow), and return the handle by reference. I'm not building it in the services' create step, because the header comment says the manager is made on first call, so its own initialisation stays with the caller. Because of std::nothrow, a failed allocation leaves the pointer null. Callers probably need to check for that, and the next call will try again. A test should check three things: repeated calls return the same instance, the instance is made only when first asked for, and it is released when the services object is destroyed.